Today every video ends the same way: a SLOW video ends on a black picture held for the delay, and a FAST video stops on its last picture. Users want to choose the ending. It could end on black, fade the last picture to black over one more second, or hold the last picture on. The choice should be available from pictoreel-cli as `--end black|fade|hold` and in the window's settings. Unknown names and repeated use of `--end` should be usage errors.

At present the run decides the ending by itself. In streamPictures a SLOW run adds one more item, the black end picture, whenever RunTools::slowVideosEndOnBlack() holds. Nothing in the request or the command line can change that. I plan to put the choice into RunRequest as an ending with three values: black, fade and hold. Black stays the default, so existing runs and settings are unaffected. The names black, fade and hold are shared by the command line and the saved settings, and parsing trims the name and ignores case. CliOptions needs an ending field that --end sets. CliInputs::requestFrom has to copy it into the request. The format box needs a matching choice stored under its own key. The run then adds the black item only for the black ending and ends on the last frame handed on for a fade or a hold.

The tests in this file should check three things. The default option is black. Each name in endingNames, given in upper case, parses without error, and the name survives the trip through requestFrom into the request, which checks both case folding and the hand-over. The usage-error table should also reject an unknown name such as "dissolve" and --end given twice, in line with how a repeated --output is already refused. What a fade or hold actually writes to the video is the run's job, and the run's own tests probably need to cover it.